The archive listing goes wrong on real mailboxes. A message whose header has no Subject line never gets an entry, and its separator is missed, so it merges with the next message. Dates are read only from fixed word positions, so common separator forms such as "Wed, 9 Feb 2000 22:02:00 +0100" or "Feb 9, 2000" give garbled fields. Every message should get exactly one entry, numbered at its separator. Its date should be read correctly when the parts can be found. A file name of the listed shape should name only its own entry.

Today `list_archive` holds loose state: a message number, a date, a sender and a subject. It marks the start of a header at a separator line and writes the entry only when it meets a Subject line. Separators are checked only outside a header. So a message with no Subject keeps `in_header` set, its body and the next separator pass unnoticed, and two messages become one entry. The sender is whatever From: came before the Subject. I want one `message_entry` that `start_entry` resets at each separator and that `take_header_line` feeds. Its two lines get written when the header section ends: at an empty line, at the next separator, or at the end of the folder.

That changes how the line count is worked out. It is taken from the recorded `subject_line` when there is one, and otherwise from the last header line. A test should pin down that the first Subject wins and the last From: wins: "Ben/12!First" with `subject_line` 13. The date must come from the separator line. A second `start_entry` must keep nothing, giving "20!" and a `subject_line` of 0. Lines ending in CR LF and in LF should both work here.

For dates, `date_field` reads fixed positions. I keep that as the fallback, but first I look for the parts by their shapes among words 3 on. A month is a three-letter name in either case. A time is h:mm or hh:mm, with an optional :ss. A year is four digits, and it may have one trailing comma. The day must be one or two digits, again with an optional comma, and it must sit right after the month or right before it. Otherwise "Feb xx 9" would take a stray number as the day. If any of the four is missing, I fall back to the positions as they stand. So "22.02", "2:2", "Fev" and "123" all yield the positional reading. The cases should show that, including the day padding those outputs show ("0123").

The search starts at the third word. So "From Feb 9 22:02 2000 x" misses its month and stays positional, which is worth a case. I also need room for every word on a long separator line, not just the old fixed `separator_word_count`. A line of at most 511 bytes holds at most 256 words, so the array is sized from `line_limit`. Cases with a 40-character sender, "extra" trailing words, a year before the month, and "Feb 9, 2000, 22:02" cover the rest.

Listed names also need a check that holds up. A file name of the listed shape has optional leading spaces, digits (possibly with leading zeros), then "!", then some subject text, ending in ".eml" in lower case. Such a name must match its entry's number and subject exactly. It must not match by prefix or by a longer subject. The entry's sender part ends at "/", and any "!" inside it must not move where the subject starts. An empty subject must still match "7!.eml". Names without the shape ("12.eml", "12!x", ".EML") are not of the listed kind at all.

Other places probably need a look too. The scanner skips lines by candidate set, so in a body only possible separators should stop it. The folder tests should compare against a split worked out apart from the tool, with one entry per message, each extracting and deleting exactly its message. The command-line side that takes these names likely needs checking as well.